Before each unpack of the start tip package, the extractor clears leftovers from an interrupted earlier run. If one of those leftover names is a link, the cleanup can wipe the contents of the folder it points to, outside the data folder. Links to files and dangling links are never cleared. The scratch folder is cleaned up the same way, and the old tip folder, which may itself be a link, ends up inside it. Cleanup must remove links themselves and never touch their targets.

Right now `extract` lists entries beside the target that match `rootName + ".unpack-*"` with only `QDir::Dirs | QDir::Hidden` and calls `QDir(...).removeRecursively()` on each. A link to a folder passes the `Dirs` filter. Recursive removal then descends through the link and empties the target folder. Links to files and dangling links don't match `Dirs` at all, so they stay behind forever. The scratch `QTemporaryDir` also removes itself on destruction. The old tip folder gets moved into it, and that folder can be a link, so I don't want to rely on how Qt's recursive removal treats a link below its starting point.

I'll widen the listing to every kind of entry (`AllEntries | Hidden | System | NoDotAndDotDot`) and remove each match with `KvDir::removeTree`, which drops a link itself and never what it points to. For the scratch folder I'll turn off auto-removal and attach a `qScopeGuard` that calls `removeTree` on its path. That way every return path, success or failure, uses the same link-aware removal. The alternative of checking `isSymLink` at each call site would duplicate logic that belongs in one helper. The test has to pin down these cases: a link to a folder and a tip folder that is itself a link, each with a good and with a broken package, and a link to a file, a dangling link and a real leftover folder, each with a good package. Each should leave the link target and its subfolder intact while the leftover disappears.